When two desktop sessions of the same user run side by side, such as two X displays, a nested session, or a remote one, starting the editor on the second display sends the files to the instance on the first and then quits. Nothing opens where the user is looking. The single-instance rule should apply per user and per display, so each display gets its own running editor. If no per-user runtime folder is available, or the running instance does not accept the files, the new start should go ahead and open normally instead of quietly ending.

Right now the socket path is the runtime folder plus "quorvane-" and the uid with ".socket", and the lock name is the same stem with ".lock". The display appears in neither, so every session of one user shares a single lock and a single socket. `start` calls `Create` on that path, and `handOver` connects to it, trying up to 20 times. Also, `runtimeDir` may now return an empty string when it cannot get a private folder, and the current code would build a path like "/quorvane-….socket" from it.

I plan to add the display to the shared stem through a small `displayTag` helper. It takes the name from `gdk_display_get_default`, so it covers X and Wayland alike and does not depend on reading DISPLAY myself. I drop the screen suffix so that ":0" and ":0.0" produce the same tag, and I only look for a dot after the last colon, so a host name's own dots are kept. Then every character that is not alphanumeric or '-' becomes '_', which makes the tag usable in a file name. If there is no display, the tag is empty and the stem just ends in a dash. That is still consistent between instances. This relies on GDK being initialised by the time `lockName` runs during start-up, which I should confirm. `socketPath` returns empty when the folder is empty, `start` refuses an empty path, and `handOver` returns false without trying to connect.

The start-up code has to skip the instance check when the runtime folder is empty, and it has to keep going when `handOver` fails instead of marking itself handed over. Tests should check that ":0" and ":0.0" give the same tag, that odd characters are replaced, and that an empty runtime folder makes `socketPath` empty and `start` and `handOver` fail.